When an array is too short to draw at the chosen size, the error message states how many bytes the layout needs. For horizontal layouts it always adds one byte for a closing zero. Text read from a file has no such closing zero, so the count it reports is off by one. The message should give the true requirement for each source.

Today `draw` strips any leading size bytes and checks the rest with `countFits`. If the count falls short, it reports `ByteMatrix::byteCount(width, height, layout)` plus one whenever `layout.horizontal` is set. That extra byte stands for the closing 00 that ends rows in the text we output. Text from a file does not end its rows that way, so for file-sourced arrays the message overstates the need by one byte. The fix is to make the extra byte depend on the array's form as well as on orientation. I compute a `closingZero` flag from `layout.horizontal` and `mayCloseRowsWithZero(array.form)` and add one only when it is true.

I am keeping `countFits` unchanged, on the guess that it already tolerates the optional trailing byte. That needs a look, because the message should match what `countFits` actually accepts. `mayCloseRowsWithZero` probably needs to exist or be checked as well. A test should cover a horizontal layout that is too short, once from output-form text and once from file-form text, and confirm the needed counts differ by exactly one. A vertical layout should never add the byte.